In the drilling calculation's exported report, each expression line (spacing, volume per hole, actual volume per metre of hole, and the number of drills N) is printed with its inputs rounded. The results, however, are worked from the unrounded figures before them. A line can read "=" when multiplying or dividing the printed numbers does not give the printed result. For example, a burden of 0.245 is printed as 0.25. These lines should show "=" only when the printed figures actually give the printed result, and "≈" otherwise, so every printed line is true.

Today the signs for the spacing, the per-hole volume and the per-metre volume go through `bind_signs` as plain sign/box pairs. The sign for N is bound with `drills_needed()` as the worked value, against the stated whole-machine need. In every case the sign is judged from the values as worked out. The reader only sees the printed figures, though. The spacing is worked from the burden as computed, and the report prints both rounded. So "spacing coefficient × burden" can be called exact when the printed coefficient times the printed burden gives something else. The same mismatch carries into the volume, the per-metre volume and N, since each is built from the one before it.

My fix is to base each of these signs on the arithmetic of the expression redone from the printed figures, which I read back from the form's boxes. Spacing is coefficient × burden. Volume per hole is spacing × bench height × burden. Per-metre volume is volume per hole ÷ hole depth. N is shift volume × unevenness factor ÷ (per-metre volume × rig shift productivity). Each of the first three is compared with the box's printed result. I don't round inside the calculation to make the numbers agree, because that would lose the precision the results need. The truck calculation elsewhere is moving the other way, to unrounded intermediates, for the same reason. For N, the compared figure stays the stated need from `equipment::stated_need` over `drills_needed()`. The hole depth and burden signs keep `bind_signs`, since their expressions don't use rounded results.

One edge case needs a look. `printed_figure` gives not-a-number for "-" or an empty box, and I need to check that the sign then falls to "≈" rather than "=". A test should pin down a burden that rounds, such as 0.245 printed as 0.25, and check that the spacing line gets "≈". It should also check that inputs which stay exact after rounding still get "=", and that N's sign changes as the printed per-metre volume does.